Several API entry points each carry their own copy of the page-number clamping and of the build-an-interpreter-then-process-page boilerplate. Text extraction is one of them. The copies can drift apart. The page-running logic and the 1-based page-number rule should live in one place that every caller shares, so that extraction behaviour stays consistent across text, image, stream, table and fuzz paths.

In the text extraction loop I currently compute the page number inline. It clamps `position` to `INT32_MAX - 1`, adds one and casts to int32. Then I build an `interp::PDFPageInterpreter` on the resource manager and the aggregator and call `process_page`. The same clamp exists as a local `pageno_of` in the high-level file and in the table file, and as inline code in the page stream. The interpreter pair is repeated in the high-level file too, and in the fuzz driver. Those are four near-copies of one rule.

I move `pageno_of` into the page-order header as an inline noexcept function, which is why that header needs `<algorithm>` and `<cstdint>`. Running a device over a page goes into a shared `run_page` helper, with an `analyse_page` variant that returns the taken result. Here I call `run_page` and still read `aggregator.get_result()`, because the converter renders the aggregator's own page and does not need a copy. The interpreter include then becomes unused in this file. I keep `set_keep_groups(false)` as it is. A test should pin down that the page numbers are 1-based, that the largest positions stay at INT32_MAX, and that the extracted text is unchanged.